The Windows handle owner and the error-message helper sit in a nested win32 namespace inside platform. That forces every caller to write win32:: or platform::win32:: for helpers that only exist in Windows-only sources anyway. The extra level adds noise without telling the reader anything. The wanted outcome is that UniqueHandle, UniqueLocalMemory and errorText are reached as plain platform names. Every Windows source, including the child-process launcher, log appending and the owner-only file code, should compile and behave exactly as it does now.

In this file the child-process launcher wraps the handle it gets from ShellExecuteExA in a win32::UniqueHandle, and Win32Child stores one as well. Before asking the shell to run anything, the launcher opens the program with CreateFileA into a held handle. When that open fails and the path turns out to be a directory, it returns win32::errorText(ERROR_ACCESS_DENIED). Shell failures go through win32::errorText(::GetLastError()). These spellings work because the code already sits inside platform, so win32:: resolves to the nested namespace. Some other sources write platform::win32:: in full.

I want one name per helper, so the nested namespace goes away for good. I won't keep it alive with a namespace alias or using-declarations. That would leave two spellings of the same type in the tree, and the next reader would wonder whether they differ. The header that declares UniqueHandle, UniqueLocalMemory and errorText probably needs its win32 block dropped, and so does the source that defines them; that still needs a look. Every caller then has to move together, or the build breaks. That covers this file, the tool runner, the file-append helpers, the log opener, and the owner-only file and SID code. I should also grep for any remaining win32:: uses I haven't listed. I also need to check that no other platform name clashes with errorText or UniqueHandle once they are lifted a level.

Nothing changes at run time: the same handles are closed and the same message texts come back. Existing tests are what should pin this down. The launcher must still return the access-denied text for a folder. It must still report a message when ShellExecuteExA fails. It must still give "the system started no process for" followed by the program when no process handle comes back. The log and file helpers should keep their error strings unchanged. A clean Windows build is the main proof.